The `analyse` command always looks at a registration from its first sample and at a fixed spectral resolution. Users need to analyse a later stretch of a registration, choosing the starting sample, and to choose the number of spectral lines (200 to 12800). This matters when the interesting part of a signal is not at the beginning. The help text should list both options.

The help entry for `analyse` in `Commands()` currently lists `--quantity`, `--range` and `--json` only. The description reads "spectra, peak frequencies and vibration values or decrements of one result container". It says nothing about where in a registration the spectrum is taken, or at what resolution. The behaviour itself lives in `RunAnalyse` and its argument parsing, probably in another file. That code still needs the new options parsed and passed on to the spectrum computation. The start sample must be non-negative and within the registration's length. The line count must be within 200..12800, and probably one of the allowed values rather than any integer. It still needs a check whether anything between those is accepted.

Here I only update the usage string and add a note that for a registration the analysis covers the stretch from `--start`. Both texts are split across adjacent string literals so the lines stay readable. A test should check that the help output contains both options and the note. RunAnalyse should reject a line count outside 200..12800 and a start past the end of the registration.